In a freshly built company there are no suppliers yet, so the first article cannot be saved. The card insists on a valid first supplier, and the user has no way to get one from there. They have to leave the card and lose what they typed.

When the save fails because no supplier exists, the card should say that an article needs a supplier and offer to look for one. On yes, the supplier search should open, where a supplier can be created, and the article should then be saved with it. On no, or if no supplier comes back from the search, the card should stay open with everything typed kept and the focus on the supplier field.

Today `THARTICULOS::BOkClick` does nothing unless the card is editing. It calls `Graba()`, accepts the dialog if that succeeds, and otherwise calls `FocoRechazo(false)` so the card stays open with what was typed. In a company with no rows in `VProveedores`, `Graba()` can only fail on Proveedor1. The user is told the code is incorrect, but nothing on the card helps them get past that. That is a dead end the very first time anyone uses a new company.

I want the recovery to live in `BOkClick` rather than in a check before the save. That way `Graba()` stays the one place that decides what is valid and what the user is told. When `Graba()` fails, I keep the old behaviour first: `FocoRechazo(false)` leaves the card open. Then I ask `reglas_->BuscaProveedor()` whether to go on. It is probably the rules' record of the user's answer to the question the save just raised, but that still needs a look.

If the answer is yes, I run the same search the supplier field uses. I get its type from `ReglasArticulos::TipoBusquedaCampo` on `EProveedor1`'s object name rather than hard-coding it. I put the returned `ProveedorBusqueda` into the field with `PonCampo` and call `Graba()` once more. A cancelled search, or a result with supplier 0, simply returns and leaves the card as it is. Making the supplier optional would be simpler, but it would change what an article is.

There are three paths, and each needs care:
- **No:** there is no search and nothing is saved.
- **Yes, search cancelled:** one search and nothing saved.
- **Yes, supplier created:** one search, and the article is saved with that supplier.

The second save must not raise another message: the supplier now exists, so the user should see only the one question. The first message has to keep its leading text "Código Proveedor1 InCorrecto ...", say that a supplier is needed, and be asked with Sí/No buttons. Whether the rules already word and ask it that way still needs checking.

The test clears every supplier account and asserts that `VProveedores` is empty. It then runs the three cases on a new article card, with a fake `BuscaGeneral` that records the search type. In the third case, that fake inserts supplier 7 with "update or insert … matching", so repeating it across cases is harmless. The test pins down:
- there is exactly one message, with its text and buttons;
- the searches are `{3}` only on yes;
- the dialog result is accepted when saved and rejected otherwise, and `Proveedor1` in `Articulos` is 7 when saved and absent otherwise;
- when not saved, the typed denomination is intact and the focus is on `EProveedor1`;
- a screen capture of the unsaved card after a cancelled search is not empty.